Every desktop form source file carries its own private copy of the same one-line helper that loads a text-table entry by id and turns it into a QString. Some files call it `T`, others `ui`. Several also carry their own copy of a small template that sets a widget's object name. Because the copies are separate, they can drift apart. They also make readers wonder whether the forms differ in how they fetch text. The wanted outcome is one shared way for every form to get its UI strings and name its widgets, with each form's visible behaviour unchanged.

Right now this file (the document-properties form TDocPtyForm and the bookmark-properties form TBMPtyForm) defines `T(int id)` in its anonymous namespace. It simply returns `utf8_to_qstring(load_text(id))`. `FormActivate` in both forms calls it for the window title, labels and buttons. The `TBMPtyForm` constructor also uses it to build the bookmark file filter. Other form files hold the same body under the name `T` or `ui`. Some of them also define a `named` template. The duplication is the whole problem. No form is misbehaving.

I'll move the helper into the shared forms header `desktop/forms/form_ui.h` as `ui_text`, next to `named`. Each form then includes that header and drops its local definitions. I prefer this to keeping `T` and only deduplicating the body. A one-letter name is a poor choice for a namespace-wide function, and `ui` collides in spirit with Qt's `Ui` conventions. `ui_text` reads plainly at every call site.

In this file, only `T` is removed. `grey_edit` is specific to this form, so it stays in the anonymous namespace. `ui_text` must return the same QString that `T` did, so every caption and label keeps the same text. The mail form's `big5_text` helper keeps its wrapper and now converts `ui_text(id)` instead of `ui(id)`. The layout form and the search-advanced form lose their local `named` too. The shared `named` must still set the object name via `QString::fromLatin1`. That matters because tests or style lookups may find widgets by names such as "Panel1" or "lblVersion". The shared header needs the includes for `load_text` and `utf8_to_qstring`. If it defines functions, they should be `inline`, so that several translation units can include it without ODR clashes. I still need to grep for any remaining local `T`, `ui` or `named` that would now be ambiguous or shadow the shared ones.

Tests don't need new behaviour checks. It is enough to pin down that after `FormActivate` each form's window title and a sample label equal `ui_text` of the matching id. It is also worth checking that a widget built with `named` still answers to `findChild` by its expected object name. The whole project also needs to build cleanly, to catch leftover references to `T` or `ui`.